Pictures are read in three places: the thumbnail loader, the layout's layer loader and the photo source. Each sets up its own reader with its own size and memory limits. As a result, the same file can be refused in one place and accepted in another. A damaged picture also gives a null image and an error in one place, while elsewhere it may be partly decoded without anyone being told. I want every import to follow one shared set of rules. Thumbnails of damaged files should still show what could be decoded, clearly marked as damaged and with the decoder's complaint. The limits should be the same everywhere.

Today the thumbnail loader checks that the file is regular and opens it. It then builds a QImageReader that decides the format from content, auto-transforms and has a 1024 MB allocation limit. It refuses pictures over its own MaxSide of 32768 or MaxPixels of 250 million. The layer loader in placement has a separate limit of one billion pixels, an allocation limit of 512 and no per-side cap. The photo source takes maxMegabytes as a constructor argument. So the same file meets three different sets of rules. On top of that, the header's ThumbnailResult can only say "image or error", with no way to report a partial decode.

I am moving all of this behind one import policy header, common/ImportPolicy.h. It will handle opening regular files only, checking sizes before decoding, JPEG reduced decoding and EXIF orientation. In this header, MaxSide and MaxPixels stay as names so existing callers compile, but they become aliases of the policy's MaxPictureSide and MaxPicturePixels. That way they can no longer drift apart. I could have just synchronised the constants by hand, but each reader setup would still differ in allocation limits and in how it handles damage. ThumbnailResult gains a damaged flag, and error now also carries the damage complaint, so ok() still means "there is an image". The layer loader and the photo source refuse damaged pictures, because a grey or garbled part is worse on a page than in a browser. The thumbnail keeps the partial image.

The header comment has to describe the new behaviour, and the file must include the policy header. Callers that show thumbnails probably need a look so they can mark damaged ones. Tests should pin down several things. A truncated JPEG should give a non-null thumbnail with damaged set and a non-empty error. A PNG named .jpg should still read. A FIFO should be refused without blocking. A picture just above MaxSide should be refused before decoding. The layer loader should return a null image for the same damaged file.